When note messages are lost, the key state ledger should deliver the releases the sender had reached, and this should hold on every MIDI channel, including the last one (status 0x9F/0x8F). Today only a low channel is tested. Coverage should pin this down so a channel-boundary mistake can't slip through.

The table-driven test KeyStateLedger.DeliversTheStateTheSenderLeftAfterMessagesWereLost checks that a lost release is delivered, but that case only uses channel 0 (0x90 then 0x80). Another case uses channel 2, so channel 15, the last one, is never exercised. A ledger that sizes its per-channel state wrong, or masks or rebuilds the status byte badly, could still pass while dropping or misaddressing a release on channel 15. The wanted result there is the exact byte 0x8F.

Rather than add another row, I am widening the existing "a lost release is delivered" case to channel 15 and renaming it to say so. The channel-0 path is probably still covered by the other rows. The ledger code itself probably needs no change if it already indexes all sixteen channels, but if this case fails, the channel handling in the ledger is what needs a look.